Clearing a folder's earlier copies before a new transfer deletes everything an earlier run put there. For photos and videos from an older iPhone, that folder can hold this computer's only copy, so the person can lose them without being asked. The clearing should know which earlier copies exist nowhere else on the computer. It should be able to keep just those, and remove them only when the person agrees.

Today the media migrator records which files an earlier run copied into a folder. `bytesOfEarlierCopies` and `clearEarlierCopies` treat all of them alike, and the clearing removes every recorded copy. Nothing records whether a library or a source file elsewhere still holds the same contents. I want a way to record another copy for a file, keyed by its name in the folder. That record should hold the other file's path and stamp at the time it was recorded. A copy then counts as "sole" unless that other file still matches its recorded stamp. An edit or a deletion makes the copy sole again. This is stricter than trusting a path alone, and that is the point. The summary of earlier copies should report the sole files and sole bytes. The clearing needs an option to keep sole copies, and it should return how many it left. The app side will ask the person once before letting those go.

The existing test should extend `ClearingRemovesOnlyWhatAnEarlierRunCopied` to pin down the following:
- After another copy is recorded for the file, it has zero sole files.
- After the other file is rewritten with different contents and size, it has 300 sole bytes.
- A keeping clear reports 1 kept and leaves two files in the folder.
- A plain clear still leaves only "mine.jpg".